The thin-ring Heyrovsky magnification loses precision when the lens is far from the ring. The closed form built from elliptic integrals cancels badly there. The result should stay accurate, near full double precision, at large separations. Other models and integrated limb-darkened light curves depend on it.

Right now heyrovsky_magnification always takes the ring route. It sets e = eps², d = l − r, and then evaluates the ring integrals with Legendre elliptic functions. Far from the lens, the magnification is close to 1, and the closed form gets there by subtracting large terms. Precision drops roughly with the squared separation. The uniform disc and the integrated profiles are moving to the shared far-field series, so the ring should take the same path. A ring has its own check, ring_in_far_field(l, r, eps), because its radius r differs from the source radius. Its moments are those of a thin ring, THIN_RING_MOMENTS. The series takes the separation in Einstein radii, l / eps, and the squared ratio (r / l)².

The early return comes before e and d are computed, so it also skips the d == 0 path. That is fine as long as the far-field test excludes small separations, which I should confirm. The integrated Heyrovsky path calls this function with every radius x, but it also checks the far field before integrating, so the two checks need to agree. Tests should compare the series with a high-precision reference just beyond the threshold. They should also check that the result is continuous across the switch.